The Check button is covered by two separate tests, and each one checks only part of what Check does. The table test clicks twice and watches the progress window, the editor and the current cell, but it never looks at the cell marks. The bonus test reads the marks and the first broken rule, but it clicks only once, so it never checks the editor, the window under the box, or whether a host failure is asked about again on the next click. Every Check case, bonus cases included, should be held to the same full set of expectations.

Today `check` is driven by a list of expected message boxes, a `failBound` flag, a window string and a single expected cell. It clicks once and compares the cell. If the first box is an error, it checks the editor. Then it clicks again and compares the whole box list. It compares the window seen while each box was up only when the row gives one, and "bound read fresh" gives an empty string because its two clicks differ. After the second click it does not check the cell, the editor or the focus at all. The separate `bonusRules` test turns on `setMarkRuleBreaks`, loads one draw with a bonus kind, clicks once, turns the box and the current cell into "message r,c" or "ok", and compares the tooltips on model row 0.

The cases overlap, but the coverage does not. A bonus rule break never gets checked for the selected editor text, for the "Checking..." window under its box, or for a repeat answer. The "own drum the host cannot bound" case fails `Lottery.SpecialMaxNumber` and expects the range error. Because it never clicks again, it never shows that the failure counts only once and the next click asks the host fresh. That is the same promise "bound read fresh" makes for `Lottery.MiniNumber`.

I want one data table. Its columns are the bonus kind, the draws, the name of a host call to fail once before the first click (empty for none), the first click's answer and the second click's answer. Both answers use the "message r,c" or "ok" form from `bonusRules`, because it carries the message and the resulting cell in one string. The box title and icon prefix get dropped by taking the part of the box text after the second '|'. For each click, the test compares that string. It checks that the window while the box was up was "none" for ok and "visible:Checking..." for an error. It checks that no progress window is left afterwards. On ok, the current cell must not have moved from where it was before the click. On an error, the editor must be visible with the cell's text selected and must hold the focus. Making the failing call a string rather than a bool lets "bound read fresh" and the no-bounds bonus case share one mechanism.

The marks need care. `setMarkRuleBreaks(true)` is set before `load`, so the marks are painted during the load. In the failing cases that painting happened before the host failed, so the marks would not agree with the first answer. I only check marks when nothing fails. In those cases I walk every data row, stopping short of the entry row, and every column. A cell's tooltip must equal the message of `found` exactly when `found` ends with that cell's " r,c", and be empty otherwise. A passing table therefore has no marks anywhere, which is stronger than the old check of row 0 only.

There are some edge cases. "no draws" has only the header and the entry row, so the mark loop does nothing and the click answers must both be "ok". The entry row is filled with "not a date" so that any look at it would show up. I keep the draws in the same form as the other rows, "+05", rather than "+ 05". The second click is checked like the first: the range case must leave (2,2) again, while both fail-once cases answer "ok".

Once `bonusRules` is folded into `check_data` it gets deleted, and the comment above `check` needs to explain why the bonus rows are there. They show how each bonus kind is read from the host, while the rules themselves stay with their own suite. The recording lottery's special members log as "Lottery.SpecialMaxNumber" and so on, which is probably what `failOn` matches. That is worth confirming.